Some sounds fail to load with "cannot be converted" even though the file is fine. This happens when a sound needs converting to the mixer's format and its frame size does not divide evenly into the chunk size the converter feeds at a time. A large multichannel file is one example. It also happens when the data ends with a few stray bytes that do not make up a whole frame. A truncated last frame should just be dropped, and any valid file should convert whatever its length or channel count. While in this code, tidy the lines that run too long and the unclear comment on the mixer-frame helper.

Right now `convertPiece` pushes the source bytes into the `toStereo` SDL stream in fixed slices of 1 << 20 bytes, because `SDL_AudioStreamPut` takes an int length. It passes along whatever byte count the caller gave it. Nothing makes sure a slice ends on a frame boundary. As I understand SDL2's audio stream, a put whose length is not a whole number of source frames can be refused. If so, the call returns non-zero, `convertPiece` returns false, and the caller reports "cannot be converted".

There are two ways this goes wrong. The first is the slice size. 1 << 20 is a multiple of 2, 4 and 8 bytes, so mono and stereo 16-bit data never notice. A frame of, say, three channels of 16-bit samples is six bytes, though, and a file longer than one slice gets a frame split across two puts. The second is the end of the data. A file whose payload stops a few bytes into a frame leaves a partial frame in the final put, whatever its length.

I want to keep the slicing, since the int limit is real, but make each slice a whole number of frames. I also want to drop a trailing fragment, because it is not a sample anyone can hear. That means the converter needs the source frame size. `openConverter` already has the format and channel count, so I can store `SDL_AUDIO_BITSIZE(format) / 8` times `channels` on `MixConverter` once. `convertPiece` then rounds both the slice size and the byte count down to a multiple of it. I could make the callers trim their buffers instead, but every caller would have to repeat that and get it right. Keeping it here means the rule lives in one place, and a comment on the function can state it. A frame size of zero would make the modulo divide by zero, so `openConverter` should refuse it up front and return false. The channel count is already checked to be at least one, so that only guards an odd format. The rounded slice stays far above zero for any frame size the channel and format limits allow, so the loop always makes progress.

Bytes dropped at the tail are never put, so `stereoFrames`, which is counted from the stereo output, only covers real frames. The `wanted` length computed in `finishConversion` then stays consistent with what was actually fed. One thing still needs a look: each `convertPiece` call discards its own leftover. That is right only if every caller hands over whole frames except at the very end of the data. The Ogg path passes what `ov_read` returned, which is probably always whole frames, but I should check the other callers.

The rest is cosmetic. I will split the over-long lines in `keep`, in the `wanted` and silence-buffer setup in `finishConversion`, and in the `convertPiece` call inside `decodeOggBody`, naming the intermediate values `kept` and `paddingBytes` so each line reads on its own. I will also reword the comment on `mixFramesOf` to say plainly that it gives how many mixer frames that many source frames make. None of this changes behaviour.

A test should convert a source whose frame size does not divide 1 << 20, for example three-channel 16-bit audio, that runs past one slice at a rate other than the mixer's. It should succeed and produce the expected number of frames at the mixer's rate. A second case should add one to a few stray bytes after the last whole frame and check that conversion still succeeds with the same output length as without them. Plain stereo 16-bit input should come out unchanged.